Today the event dispatcher is also where events get built. The main window's current event lives inside it. The raising rules fill in part of it, and the dispatcher stamps the status flag and the clock time before it sends the event on. This ties reception to one concrete dispatcher and its clock. It also keeps shared mutable state on the window thread. I want reception to hand over a finished event, with its own time, to whatever delivers it. That way delivery can be swapped out or faked in tests, and each raised event arrives exactly as it was built.

At present EventDispatch holds a public EventRecord Current and a Clock reference. The rule code in ApplyFrame sets TransmitterId and FirstNumber on Current, and a local Raise helper writes EventCode. RaiseEvent(statusFlag) then sets StatusFlag and EventTime from clock_.Now(), encodes a copy, and sends it to AddPacket(cmdEvent) or to SpoolWriter::Write. So the dispatcher both finishes the record and delivers it. I will make it deliver only. EventDispatch becomes a final implementation of an EventSink interface with Raise(const EventRecord&), and it loses the Clock. Reception builds the complete record itself through a RaiseEvent(ctx, id, code, statusFlag) call, probably a free helper. ApplyFrame keeps a small lambda for it so the order of the rules reads the same. The delivery facade can then expose the sink to reception. I could have kept Current and only added an overload, but the shared mutable record is the real coupling, so it goes. The encode-then-try-link-else-spool path, including the refused-or-throwing-link fallback, stays untouched.

The new helper has to take over FirstNumber (ctx.FirstNumber & 0xFF) and the clock stamp, and it still needs a look. Each event should still get its own time. The tests stop setting Current and build complete records with an Event(...) helper. They should pin down that a raised record goes out exactly as given, time included, and that changing the caller's record afterwards leaves what was already sent unchanged.